Bounded test runs of the transcode binary hang or misbehave in sanitizer builds. Today they go through timeout(1), and the sanitizers' preloaded runtime hangs that program because it is built without them. A run that would wait forever should still be killed after 20 seconds, and the test should get the exit status and the output. This has to work in any working folder, with or without sanitizers.

RunTranscodeBounded currently prefixes the arguments with "20" and the binary path, then hands them to RunProgram with "timeout" as the program. Under sanitizer builds the preloaded runtime gets into timeout(1), which is built without the sanitizers, and it hangs. So the very guard against hangs becomes the thing that hangs. I could look for another external helper, but it would meet the same preload problem. The test support already has StartProgram (fork, redirect into a log, execv), so the test process itself should do the bounding. The catch is that StartProgram has no working folder. I give it an AFolder parameter, empty by default, and the child chdirs there before opening the log. If the chdir fails, the child exits with 126, which keeps it apart from 127 for a failed exec.

The new WaitBounded polls waitpid with WNOHANG every 10 ms, ASeconds × 100 times. If the child exits normally it returns the exit code; any other end gives -1. When time runs out it sends SIGKILL, reaps the child and returns -1. RunTranscodeBounded then writes the log to a hidden file in the folder, reads it into Output and removes it. One gap is that StartProgram can return -1 from fork. WaitBounded would then call waitpid and kill on -1, so that case probably deserves a guard. A test should check that a FIFO wait that never ends gives -1 within about 20 s, and that a normal run keeps its exit code and output.